When a second copy of the program is running and holds the settings file, any save in this copy stalls the window until the other copy lets go, or it fails. This affects saving a colour into a swatch, saving the settings dialog, switching off the contrast read-out and choosing the picker's sample size. The window should keep answering the whole time. The change should be written quietly once the file is free, with no message to the user. Quitting should wait for the file rather than drop an unsaved change, and should not ask anything.

Each save path probably opens the settings file through the safe-file layer and takes its lock right there, on the GUI thread. If another running copy holds that lock for a few seconds, this copy either blocks inside the save or gives up and reports a failure. Both are wrong. The existing test further down the file covers failures "heard once per run", so a lock held by another copy must not reach that path and say something to the user. It is contention, not a failure.

The behaviour I want is that a save which finds the lock taken keeps the pending content and retries later from the event loop. It lands as soon as the other copy releases the file. The retry must not spin or sleep in a way that starves the loop. I could put the write on a worker thread, but the saves go through one shared write path and ordering between them matters, so retrying from a timer on the main thread is the simpler fit. At exit the situation differs. Nothing will run afterwards, so the exit path has to actually wait for the lock. Losing the change is worse than a short delay, and asking the user about it would be noise.

To test this I need a real second process holding the lock, because a lock taken inside the same process probably would not contend in the same way. So the build needs a small helper program that takes the settings file's lock and holds it for a given number of milliseconds. Its path is passed in as TINTAVO_SETTINGS_HELPER, and it is invoked with "hold", the path and the duration. It must print something once the lock is held, so the test can wait on waitForReadyRead before triggering the change. Otherwise the change could race ahead of the lock. The holder's destructor waits for the process to finish, so it does not outlive the test.

To measure responsiveness, I run a 10 ms timer on the test's event loop and record the longest gap between ticks. With the lock held for 4000 ms, the test waits up to 15000 ms for the file to match the expected text. It then checks three things: more than 3000 ms passed before the save landed, the longest gap stayed under 1000 ms, and no message was shown. The 3000 ms floor shows the save did not bypass the lock. The 1000 ms ceiling is loose enough for slow machines and still catches a blocking wait of several seconds.

The test is data-driven across the four save sites, since each goes through its own code: the swatch menu's menuSaveBg, the settings dialog's Command1 button, the "显示对比度" action in the preview inspector's context menu, and the picker's menuSample3 action. For the picker I open its context menu with a keyboard context-menu event and then close the popup before triggering the action. That way the popup does not hold the loop. Expected file contents are written with '|' as a line separator and expanded to CRLF lines, which matches how the file is laid out elsewhere in these tests.

The exit case holds the lock for 2000 ms and saves a swatch. It expects savedAtExit to contain that swatch with StartPoint=0, and it expects no questions to have been asked. This pins down that exit blocks until the lock frees and still writes the change.